Fillet Chain leaves the replaced chain's file on disk. The old chain disappears from the drawing, but the next Profile still cuts it, and Oops cannot bring it back the way it can after Delete Chain. Its group bookkeeping after the offset also looks wrong and may count the new chain twice. The replaced chain should go exactly as Delete Chain takes it. Separately, Groups to Chains asks the user to pick a start on a numbered group. When several groups lie close together, nothing on screen shows which group is meant, so the group number should appear beside it.

In OffsetOneChain, when fillet_ is set, the code adjusts the chain table itself once OffsetChain returns. If nothing was created it frees group and decrements allocations. Otherwise it increments groupCount. The offset already hands out and counts the new group's number, so this probably adjusts the table a second time. It also does nothing about the chain that was replaced. That chain's file stays where the next Profile will pick it up, and no copy goes to the backup that Oops restores from. I want to drop the local table edits and leave numbering and counting to the offset. After the offset I will call RetireReplacedChainFile(ctx, r.chain). It backs the file up through the same BackUpChainFile path that UnlinkChainOrGroup uses for a delete, then removes the file. That keeps Fillet and Delete Chain consistent rather than growing a second copy of the backup logic here.

The edge cases sit inside that helper. If r.chain is still marked used, the fillet stopped before replacing the chain, so the file must stay and the helper returns false. A missing file also returns false. I ignore the return value in the command because both cases mean there is nothing to do. The store is still marked modified only when something was created.

For Groups to Chains, I want to draw the group's number next to the group's first member whenever the prompt for that group is set up. FirstGroupMember gives that member, and returning 0 means no label. The anchor is the member's start point. For an arc I use the point at the start angle x[5], read as degrees, at radius x[4] from the centre x[1],x[2], at height x[3]. Renderer::toggleLabel draws in NotXorPen, so drawing the same text at the same place in the same colour erases it. I therefore keep the text, position and colour in an optional member, and hideLabel redraws exactly what was drawn. Using the current colour at erase time would be wrong if it changed mid-command.

Every way out has to erase the label, or it stays as a ghost on screen. That covers accepting a pick before the table is touched, onEscape, and finish. showLabel hides any previous label first, so moving on to the next group does not stack labels. I include view/redraw.h here, probably for the slot-reading and group helpers. I still need to check that <optional>, <cmath> and <string> already reach this file.

Tests should pin these down. After a successful fillet, the old chain's file is gone and its text sits in the backup file. When the fillet stops early, the file and its table entry are untouched. groupCount and allocations change exactly once per fillet. For the label, every start, escape and finish leaves toggleLabel calls paired with matching text, position and colour. An arc member's label lands on the arc's start point, not its centre.